When netvora-cli is installed, for example as /usr/bin/netvora-cli, and root runs it, the executable's folder is writable. The program then picks bin/ as its program folder and writes its journal and backups there. An installed program should always use the per-user folder "netvora" under $XDG_CONFIG_HOME, or ~/.config when that is unset or not absolute, whoever runs it. The executable's folder should be used only for a checkout or an unpacked copy. The command line and NETVORA_PROGRAM_FOLDER should still take precedence.

Today ChooseProgramFolder takes the command-line folder, then the environment value, and then falls back to the executable's folder whenever executableFolderWritable is true. Only after that does it build the per-user path from an absolute xdgConfigHome or from home plus .config. ResolveProgramFolder decides writability with access(W_OK) on applicationDirPath. Root passes that check on /usr/bin, so an installed binary run as root ends up treating bin/ as its data folder. Writability alone cannot tell an installed program from a checkout.

I want a second fact in ProgramFolderSources: whether the program is installed, meaning share/netvora lies beside the executable's bin/ folder. InstalledDataFolder() probably already answers that, so in ResolveProgramFolder the flag can be set from whether it returns a non-empty path. The executable-folder branch then needs the folder to be writable and not installed. I prefer this to a special case for root or for uid 0, because "installed" is the real distinction and it also covers a writable prefix owned by an ordinary user. The flag defaults to false, so existing callers keep today's behaviour. The mkpath condition in ResolveProgramFolder has to follow the new rule as well, otherwise the per-user folder would not be created on first start for root. The header comment needs the same update.

In the table-driven test I add an installed column to every row. The "writable executable folder" row stays false and still expects /usr/bin. The other rows are set to true, and their expectations do not change. A new row that is both writable and installed must yield /home/u/.config/netvora. The command-line and environment rows stay installed and still win.